The simulated library still rejects QlSampleRateCheck as unsupported. Programs that ask a board which sample rate it can actually make for a wanted rate therefore fail against the simulator. The call should give back the rate the board's clock would produce, kept within the board's range, in the same float-bits form the rate parameter uses. A wanted rate that is not positive should be refused as an invalid value.

Right now QlSampleRateCheck ignores its arguments and returns SimLibrary::unsupported(). The sample rate already travels as the bits of a float. The rate parameter test sets 10000.0f as 0x461C4000, and the readback is now the rate the clock actually makes: the timebase divided by a whole divisor. So the check should answer with that same conversion. It should not echo the wanted value back. SimLibrary::possibleRate rejects a wanted value that is not positive, which also catches NaN. It clamps into the board's minRate/maxRate and asks params.rateFor for the rate the clock would make. The export only has to bit_cast the incoming uint32_t to float, widen it to double, narrow the result back to float, and bit_cast it into the out pointer.

I route through lib().call with deref, like the other exports, so board checks, error codes and a null out pointer are handled in one place. That needs #include <bit>. A test should cover three things. First, 10000.0f comes back as the clock-made value for each program, which is the same number the rate parameter reads back. Second, a rate above the maximum comes back clamped. Third, negative or NaN input fails with the invalid-value error.